The exported report shows too little about each comparison variant and is awkward to use in a spreadsheet. For each variant it gives only the last payment date, a single "monthly payment" text, the interest and the saving. It does not give the number of scheduled payments or how many months shorter the loan becomes, and that is missing for the entered plan too. Each variant's first and last payment amounts should appear as separate numeric values, one figure per line, so a spreadsheet can read and compare them.

Today ReportValues builds key/value pairs from result_.comparison. Index 0 is the entered plan, and the loop from index 1 appends a few lines per variant named from kVariantNames. The payment line goes through monthlyPaymentText(figures.summary). That probably yields a combined human-readable string, which is fine on screen but not a number a spreadsheet can parse. The report also never says how much the term shrinks, even though summary.regularPayments is available for every variant.

I will take the regular payment count of comparison[1] as the baseline, regularWithout. It is probably the variant without prepayments. The entered plan gets a "Срок короче, мес." line computed as regularWithout minus its own count. Every variant then gets its planned payment count, the same shortening, and separate money lines for firstRegularTotal and lastRegularTotal, which replace the single monthlyPaymentText line. The last-date, interest and saving lines stay. I am splitting rather than reformatting monthlyPaymentText because that helper may still serve the on-screen comparison texts, and changing it there is not the goal.

For the baseline variant itself the shortening is always 0. If any variant ends up with more regular payments than the baseline, the difference is printed as a negative number as it stands. A test should fix the exact key order and values for the entered plan and each variant, check that the baseline shows 0, and check that the first and last payment amounts come out as plain money values. Any consumer that relied on the old "ежемесячный платеж" key needs a look.